When a verify or join names a new piece of a split that was interrupted while putting its set in place, the roll-back removes that piece, and the user hears that the file is missing. The user should instead be told the split was undone, and which earlier set, if any, now stands.

Today finishPlacementOf runs FinishInterruptedPlacements and only reports something when an earlier set was set aside. Otherwise it returns nothing, so the action goes on and probably fails on the named file, which the roll-back itself just removed. The engine side gets a new outcome, InterruptedSplitUndone. It fires when the recovery undid a split and the named piece no longer exists. The report carries setName and, when piece 0 of the source exists again, standing. There are two new texts, one for "earlier set stands" and one for "none stands", in English and Chinese.

In this file, MessageFor needs a case for the new outcome so the switch covers it. MessageOf must pick its pattern from report.standing, not from MessageFor, because one outcome maps to two texts. For the empty case I still pass three arguments. The none-stands text only uses %1 and %2, so the empty third argument goes unused. A kill test should name piece 7 of an undone split, verify it, and pin the exact English and Chinese messages.